In Settings, when exporting all data fails, an alert shows why. If the user closes that alert with Escape and tries the export again, the same failure should show the alert again. Today it probably stays silent, because the alert keeps the old message, and a repeat of the same message is not noticed as a new problem. The user then gets no feedback that the retry failed too. Every failure should be reported, whichever way the alert was closed.

My guess at the cause is that the problem alert opens when its message changes. When it closes through its own button, the message is cleared. When Escape closes the popup, that path is probably skipped, so the old text stays. The next failure sets the same string, no change fires, and the alert stays shut. The fix belongs where the alert closes. Clearing the message in the button handler only misses Escape, and an outside click as well. Clearing it whenever the alert stops being visible covers every way out. I still need to look at how `problemAlert` is bound in the settings view, and whether other alerts share this pattern.

The test opens Settings and causes a real failure of the all-data export. It points XDG_RUNTIME_DIR at a scratch directory whose `tivanel` entry is a symbolic link to the temp path. The export then refuses the folder and logs "all-data export failed: … symbolic link", which the test marks as expected each time. It taps `exportRow` twice. Each round checks that the alert opens and that its title starts with "Couldn't create the file", presses Escape, and waits until the alert is no longer visible. The round number goes into the failure text, so a silent second round is easy to spot. The new QFile, QRegularExpression and QTemporaryDir includes support this. At the end the test puts the old XDG_RUNTIME_DIR back. The restore line is not reached if a check fails early, so that is worth keeping in mind.